The corpus test runner launches swfplay with a fixed clock, but the player still stops a frame's scripts at its wall-clock deadline. On a slow or busy machine a heavy script can be cut short, and its output differs. Corpus runs should give the same output on any machine.

RunTest builds swfplay's arguments from the movie path, the frame count, the quality and --clock FixedClock. FixedClock already makes Date and getTimer repeatable, but a frame's scripts still run under the player's default deadline. In swfplay that default comes from ScriptLimits{}.FrameDeadlineMs (200 ms, as the control uses). It is measured against the host's real time, so whether a long script finishes depends on the machine's speed. I am giving swfplay a --script-deadline MS option, where 0 means no deadline, and having the runner pass "0".

I prefer this to raising the default inside swfplay. Interactive use should keep behaving like the control, and any larger number would still depend on timing. Runaway scripts stay bounded by the action and work budgets, and I note that next to FixedClock. swfplay should reject values outside 0 to 3600000. A test should show that a script heavy enough to pass 200 ms on a slow host still traces all its lines under the runner.